When a model file's X, weight, B or Σ cell holds something that is not a number ("abc", "nan", "0.3x", an empty cell), it is read without any warning as 0 or as its leading number. That gives wrong results with no sign anything is off. Such cells should be flagged on their own grid cell and refused before anything is computed. Overflows like "1e999" should still be refused as not finite.

The cell readers are lenient today. ReadLeadingNumber takes whatever numeric prefix a text has and returns 0 when there is none, and it treats "nan", "inf" and hexadecimal as no numbers. So "0.3x" becomes 0.3 and "abc" becomes 0, and nothing downstream can tell these from real numbers. The NonFiniteCell check only sees the values after they are read. Making EvaluateCellText stricter could change every caller, so I'd rather add a separate predicate, IsNumberText. It says whether a text, apart from surrounding white space, is wholly one number as ReadLeadingNumber reads it, or a "=" formula that parses. The explorer model can then check the raw texts first and name the offending text.

The test should pin down exactly where the line falls. Accepted: leading "+", ".5", "5.", exponents, surrounding blanks, "1e999" (still a number, refused later as not finite) and "=1/0" (it parses). Rejected: "", blanks only, "nan", "inf", "-inf", "2e", "0x1A", "0,5", a lone "-" or ".", "1 2", "=", and formulas that fail to parse such as "=2*" and " = 2 +".